The syntax-highlighting scanners ask at nearly every text position whether a comment or quoted string starts there. Today those checks are out-of-line calls, which slows highlighting of large files. Scanning should get faster, and the highlighted results must stay exactly the same.

Right now shellCommentEnd sits out of line in the shell scanner's source file. It checks that the unit at `position` is '#' and that isShellCommentStart agrees, then returns lineEnd, and otherwise empty. slashCommentEnd and quotedStringEnd are also out-of-line helpers, and they run at every position in the code scanners' loops. quotedStringEnd reads its quote at runtime and carries a `multiline` flag. I want these hot helpers defined inline in their headers so that the scan loops can absorb them. The shell comment header then has to include the ScannerBlocks header to get scan::unitAt and scan::lineEnd.

For quotedStringEnd I add an overload that takes the quote, so that callers that know it (the shell and JSON '"' cases) pass a constant. The two-argument form still reads the quote at `position`. The `multiline` parameter goes away, so I need to confirm that no caller passes it. The early '#' test stays ahead of isShellCommentStart, so the costly check only runs on '#'. In JSON I move the CSON comment test after the string and number rules, gated on '#' or '/', which those earlier rules never take. Tests should pin down that tokens stay the same for comments, strings with escapes, unterminated strings at LF, and CSON.